Credentials for each kind of connection are read and written through a scatter of per-service accessors on the connection store. The command line fills transfer settings key by key, while the connection manager does its own thing. Google Drive, OneDrive and Dropbox tokens each have bespoke getters and setters. I want connection credentials kept in one place with one layout, so that the command line and the manager read and save a connection the same way and cannot drift apart.

Today the command-line Command class builds a connection's settings by hand. It calls store.Username, store.Password, store.DevStorage (only when the service is Azure) and store.Limit, and assigns each into c.Settings. For add it fills a TConnectionKeys struct field by field and passes it to SaveConnection. That struct lives in the store header, next to GoogleToken, OneDriveRefreshToken, DropboxToken, TokenExpiration and the rest. Every caller therefore repeats the knowledge of which keys belong to which service.

I am moving that knowledge into a credentials module. The command line will get its settings from a single ReadTransferSettings(store, name, service) call and build its save payload with KeyPairCredentials(service, user, secret, devStorage). SaveConnection gains an extra argument, which the command line leaves empty because it has no note or extra fields to pass. I prefer this over keeping TConnectionKeys and adding yet another per-token accessor, which is the pattern the header already invites. The store exposes ReadLongValues so the new module can read a whole section in one pass with the long-value limit, and kServiceKey so the key name is shared.

The Azure-only DevStorage rule and the upload limit still need to come out right through the new reader. The token round-trip and RefreshToken2 continuation tests now belong with the credentials module. The remaining store test keeps only the plain accessors.